Loading a day calendar builds about a thousand list lines, and each one decodes the record's name and every stored date into text first, just to check whether a date slot is unused and to join the pieces. That is slow for such a common step. The lines should be built from the stored bytes directly, and slot checks on raw bytes must give exactly the same answers as on decoded text.

Today `DayCalendar::listLine` calls `record.Name()` and `record.Date(k)` for every slot. Each call copies the field out of the record and decodes it through `CodePage::toUnicode`, only to pass the result to `DaySlots::isUnused` or concatenate it. I want `TDayRec` to hand out views of the stored bytes and `ShortString::read` to return a view rather than a copy. Then `listLine` can decode straight into one reserved buffer. For that, `DaySlots::parse` and `isUnused` need overloads that take a `QByteArrayView`, so the check skips decoding. Once those overloads exist, the existing test's `QLatin1String` argument probably becomes ambiguous between the two, so I will pass a `QString` there.

The risk is that the byte overloads disagree with the text ones. The test should feed each slot both as raw bytes and as its decoded text and require identical results from `parse` and `isUnused`. It should cover valid forms like "03.15" and "07/04", the unused marker "0", "00.00", and the empty string. It should also cover damaged forms and bytes outside ASCII, such as superscript-looking characters. A high byte must never read as a digit on one path and not on the other.